Writing a game header can fail with "memory exhausted" while extracting the round or annotator. Today that message goes to the global log and not to the caller's message destination. Header writing should report to whatever sink the export run uses. That way threaded exports and tests can route or silence it like the rest of the output.

Today write_game_header pulls the round out of the players text, or else out of the source text, and the annotator out of the source text. It does this through take_round and take_annotator, then tidies both texts in place. Those helpers can run out of memory and report it, and at present that report goes to the process-wide log. The rest of the export path is moving to an explicit log_sink. export_games, export_game, game_new, db_open and progress_show all take one, and the tests build a local sink, some wrapping it in log_silence instead of toggling log_quiet. So the header writer is one of the places still tied to the global log.

I'll pass the sink in as the first parameter, matching the other converted functions, and hand it on to take_round and take_annotator. A global "current sink" would undo the point of the work, because threaded export needs per-caller routing. export_game then forwards its sink. Moves still go through the transitional log in walk_moves, so that stays as it is for now. Other callers of write_game_header probably need updating too. A test should check that an out-of-memory message from the header lands in the given sink, or is silenced with it.